When two objects differ only in blank lines added or removed, the comparison calls them the same and says nothing more. The user then cannot tell such a pair from one that matches line for line. Such pairs should stay "same" but carry a note saying that only blank lines changed, both in text output and in the UI caption.

Today SameLines runs the diff and returns true when every change record is an added or deleted run of blank lines. It leaves no trace of those changes. Later, in CompareObjects, a pair the lines call the same has its note.Kind cleared to 0 unless the structure decided it and the kind is not layout. So even if something noted blank lines, the note would be wiped. I want a new change kind for blank lines. SameLines will set it in check.Note whenever the diff found changes and all of them were blank. The clearing in CompareObjects then has to keep that one bit instead of zeroing. I mask note.Kind with the blank-lines flag so that layout or other kinds still disappear for a same pair.

A diff with no changes must set no note, so an identical pair stays at kind 0. The kind also needs names in ChangeKindText and in the frame's caption. A test should compare a pair with extra blank and whitespace-only lines against an identical pair. It should check that the first is crSame with text "blank lines" and the second has kind 0.